Running an analysis from Python currently takes the project values and refuses outright with a ValueFault whenever the program's pre-run check finds something to object to. Users want that objection as a warning they can show and act on, not a hard stop. They also want to get the project's input text before a run and to analyse such a text directly, so it can be kept, inspected or run again without rebuilding it. The GIL should still be released during the analysis.

Today `AnalyseProject` does everything in one step. It converts the dict with `ProjectFromDict`, builds the text with `ProjectText`, throws `ValueFault` if `RunCheckFault` returns anything, and then runs `python::Analyse` with the GIL released. The caller never gets the text. The check's message reaches Python only as an exception, so a project the program would merely warn about can never be run from Python.

I could add a `force` flag, the way `study` has one. But that still hides the text and forces the check and the run into the same call. Splitting it works better. A prepare step takes the values and returns a tuple: the text as `py::bytes` and the check's message through `TextToPython`, with '' when there is nothing to report. `analyse` then takes the bytes plus the existing `report`, `plot` and `name` arguments. I return bytes rather than str because the input text need not be valid UTF-8. Inside `AnalyseText` I take the `string_view` of the bytes while I still hold the GIL. The caller's reference keeps the bytes object alive while the copy into `std::string` is made inside the released block, so no Python object is touched without the lock. In the value checks, rows and layer properties go to `CheckNumber` only when they are not finite. Finite values are probably left to the program's own check, which now surfaces as a warning.

Every Python caller of `analyse` has to call the prepare step first and pass the text on. Those callers still need a look, and so do the docstrings. Tests should pin down several things. A valid project prepares to bytes with an empty warning. A project the check objects to prepares without raising and returns a non-empty message. Analysing the prepared text gives the same outcome dict as the old one-step call. The defaults for `report`, `plot` and `name` still apply.